The player behaves badly with job control. Started in the background, it never takes keys, even after being brought to the foreground, so Escape does nothing. Suspended and resumed, or moved between background and foreground, it can be stopped by the terminal signals, silencing the music, or it can lose its unechoed key mode. Playback should survive background use. Escape should work whenever the player owns the terminal, and the shell's terminal settings should stay intact.

Today EnterKeyMode gives up when standard input is not a terminal or when tcgetpgrp differs from getpgrp. It then returns false, and waitForEscape never polls keys again. A player launched in the background therefore stays deaf to Escape after fg. SIGTTIN and SIGTTOU keep their default action, so any read or tcsetattr from the background stops the whole process, music included. When a job stops, shells usually put their own settings back, so on resume ICANON and ECHO are probably on again. RestoreTerminal also writes the original settings whenever key mode was set, even from the background, where the shell owns the tty.

I plan to ignore SIGTTIN and SIGTTOU in InstallStopHandlers. EnterKeyMode will record the original and key-mode termios, put key mode in force through KeysReadable, and report whether a terminal exists. A per-poll KeysReadable will check foreground ownership, compare the current ICANON, ECHO, VMIN and VTIME values against key mode, and reapply key mode when they differ. Setting the mode once at startup is not enough, because the shell's reset happens behind our back. RestoreTerminal will act only in the foreground, since the shell's settings apply in the background. The caller must call KeysReadable before each ReadKeys. Tests should cover: a background start followed by fg and then Escape; stop and resume regaining key mode; no stopping while in the background; and the terminal being left alone when exiting from the background.